A memory peer's script can only reply with fixed values, stay silent or exit. There is no way to make a scripted peer answer the way a SampleMemory does. That is needed to compare a scripted peer against the real memory, for example in benchmarks. A script should be able to ask for that behaviour as a rule action, and the parser should reject rules that ask for it in a way that makes no sense.

Right now ParseRule takes the optional read kinds into rule.reads and then expects one of three actions. For "silent" and "exit" it sets the action and fails if any text follows. For anything other than "reply" it fails with "expected reply, silent or exit". I'm adding a fourth, argument-less action, "sample", which maps to a new SAMPLE value in PeerRule::Action. It belongs in the same branch as silent and exit, so the check for trailing text applies to it too. A sampling peer decodes the request fields itself, so a rule that also lists read kinds conflicts with it. I reject that with a clear message instead of silently ignoring the kinds. The fallback error message also has to name sample.

Elsewhere, the peer's dispatch probably needs a SAMPLE case that answers as SampleMemory does, and the README's script description needs the new action. Tests should check three things. "sample" parses to SAMPLE, with and without a request tag. "reads ... sample" fails. "sample extra" fails on the trailing text.